The link mishandles three real situations with the device. A listener that throws something other than a standard exception lets it escape into the event loop, which ends the program. A bundle element that throws should cost only that element. Text that is not UTF-8 is dropped, yet the controller writes text one byte per UTF-16 unit, so a device echoes an accented label in that form; such text should arrive as the characters that were sent. When the shared event loop is busy past the silence limit just after the device answers, the link drops a device whose answer is already waiting.

Today the listener-error test covers only a DelvoError thrown from a listener. That error is printed as "Error parsing packet (listener failed)" and the socket keeps listening. Nothing exercises a throw of a non-std type, and a listener's error inside a bundle is not tested at all. Anything thrown past the datagram handler ends up in the Qt event loop, and that ends the process. So I want every receive path to have a catch-all beside the std::exception handler. A lone message should print "Error parsing packet (unknown error)". A bundle element should print "Bundle element parse error: unknown error" and then carry on with the next element. To pin this down, the test sends two single /boom messages, one throwing DelvoError and one throwing an int. It then sends a bundle of /boom and /after and waits for /after to hold 3. That proves the bad element did not take its sibling with it, and it checks each console line exactly once and that the link stays connected.

The text problem comes from the reader. It currently rejects any string that is not valid UTF-8 with "Invalid UTF-8 in string argument". The writer, though, emits one byte per UTF-16 unit, so when the device echoes back "é" it arrives as the single byte E9 and the whole message is lost. I can't just switch to Latin-1 everywhere, because a device that sends real UTF-8 would then get mangled. The rule is UTF-8 where the bytes are valid UTF-8, and otherwise one character per byte.

The rule has edge cases. A lead byte at the end of the string has to read as a Latin-1 character, not be dropped. An encoded surrogate is not valid UTF-8, so it falls back to bytes. Addresses get the same treatment as arguments. That means the registry lookup of a received address has to match both forms of a registered address. It must also not confuse a Latin-1 string whose bytes happen to form valid UTF-8 with the accented address it looks like. Those cases belong in the reader and registry tests.

At the link level I send raw datagrams. One has the byte F6 inside "hello world". The other has an address and an argument made of E9 bytes. I expect both values in the registry as the accented QStrings.

A round trip through SimDevice covers the real path. I send "Café à 1°" to /input/1/label and expect it both in the registry and in the device's own stored value.

The watchdog problem is about scheduling. The socket, the timers and the screens all share one loop. If the loop stalls past the silence limit right after the device answered, the silence check can fire before the socket's read notification is handled. The check then declares the device silent, and closing the socket throws the answer away. Widening the limit would only move the threshold. Instead, before calling the device silent, the check should drain or count whatever is already pending on the socket. In the test, SimDevice sleeps 300 ms on /sync, which is past the more-than-10 × 20 ms limit. A zero-interval QTimer keeps timers due on every turn of the loop, to mimic a busy window. The test waits until the link is either connected or has reset its local port to 0, and then expects it to be connected. It needs the QThread include for msleep.